The report preview's toolbar has a fixed set of buttons: Print, Whole and the others. Code that opens a preview, such as the new report center, cannot add its own actions to that bar, for example running the report again with fresh criteria. Callers should be able to add buttons to the bar, and each added button should sit right after Print.

ReportPreview builds its bar in the constructor. It creates a QHBoxLayout on the panelPreviewBar widget and fills it with buttons from the private button() helper. The layout is only a local variable there, so once construction ends nothing can insert into the row. Meanwhile TformReportCore is gaining previewAgain, which lays the same report out into the previewer again. A host probably wants a bar button for that, and maybe others.

I'll keep the row in a member, m_barRow. A public addBarButton will build the button through the same helper, so it gets the same name, text, tooltip and auto-raise look, and then return it so the caller can connect it. It inserts at indexOf(m_print) + 1, which places the button relative to Print no matter what else is in the row. Appending at the end could land the button after any stretch or trailing widgets. A subtlety is that several added buttons each go right after Print, so the last one added ends up first. The header needs the new member and declaration. A test should check that an added button appears after Print with the given object name and tooltip, and that adding two of them produces that reversed order.